Return codes are passed as bare numbers throughout the code: 112 when a group is abandoned and 4 for a warning. Exit codes such as 1008 and 1016 are bare numbers too. A reader cannot tell what a number means without knowing the convention, and a typo would go unnoticed. Each call site should state its meaning by name, while the values passed stay the same.

In this file, `fail` and `file_failed` call `frame::raise_return_code(rs, 112)` and `warn` calls it with 4. The meaning lives only in nearby comments, such as the note that a utility-file failure ends the group with code 112. The same literals recur across many files, along with `frame::exit_run(1008)` and `exit_run(1016)`. I want named values in the host layer: `host::ReturnCode::kGroupAbandoned` and `kWarning` for return codes, and `host::ExitCode::kStatementOrData` and `kNoMemory` for exits. A local named constant per file would spread the definition around, so I prefer a single shared enum.

The named values must equal the old literals exactly. If `raise_return_code` takes an int, it probably needs an overload or a signature change to accept the enum, and that needs a look. Other places that still use 4 or 112 should be swept too. A test should check that `fail` still raises the code to 112 and returns its `result` argument, and that `warn` raises it to 4.